Decoding a small, damaged PNG whose eXIf chunk claims a huge length can make the decoder reserve up to 2 GiB before it reads any of the chunk. Such a file fails to decode anyway. It should be rejected cheaply, without that allocation.

Today DecodePng hands the data straight to the PNG reader via ReadPngHeader. According to the comment I'm writing, libpng allocates an eXIf chunk's stated length, up to 2 GiB, before reading it, so a tiny file with a lying length field costs a huge allocation. A chunk whose data runs past the end of the buffer can never decode successfully. I can therefore reject the whole file up front without changing the outcome for any valid file. Capping only eXIf inside libpng's callbacks would be narrower, but it would depend on libpng internals. Checking the chunks myself is simpler.

The pre-check starts after the 8-byte signature. For each chunk it reads the 4-byte big-endian length into a uint64_t so nothing overflows. It fails if the length exceeds data.size() - at - 8, and it stops at IEND. It skips length + 12 to reach the next chunk. A trailing fragment shorter than 8 bytes is left for libpng to judge. A test should feed a short PNG with an oversized eXIf length and expect a fast false. Ordinary PNGs should still decode.